The as-run log is written through a string-typed write call taking event, timetable, programme, source and detail. The window's row states and failure notices are then rebuilt by listening to the log's own "written" signal and re-parsing its free-text details. Nothing in a log line ties it to the schedule row it concerns. Rows with the same name, timetable and source can't be told apart, and a restart has to guess from text.

The log should record what the application publishes as events, and should carry the row's id on each line. Files in the older six-column format must still read.

Today the log's write takes five strings. It stamps the time from m_clock, appends a six-field CSV row under the header "time,event,timetable,programme,source,detail", and then emits written with an AsRunEntry rounded to whole seconds. ProgrammeStates holds its own copy of the day's entries and appends to it from that signal. FailureNotices takes each entry from the same signal. Both match a line to a programme by name and source (ProgrammeStates also by timetable), and read meaning out of the detail text, such as "marked played when … ended". That is brittle. Two rows that share those three fields collide, and the log is acting as the message bus when it is really an output.

The other modules are moving to an EventHub that publishes Event values: a kind, an iid, a day, the names, a detail and a cause. So the log should become one more listener. A follow(EventHub&) connects published to write(const Event&). Write derives the keyword with eventKeyword(event.kind) and the detail with event.text(). The written signal goes away, because consumers now take events from the hub directly. The alternative is to keep written and convert on the other side. That would leave the log between producers and the window, and the event's structure would be lost as soon as it became text, so I drop it.

The new column is iid, and the header gains it. An iid only means something for the schedule of the day the file covers. So I write it only when event.iid > 0 and event.day equals now.date(); otherwise the column stays empty. An event about yesterday's schedule, written just after midnight, then doesn't name a row of today's file.

Parsing has to accept both widths. A line of six or seven fields is a record. The trailing '\r' is still chopped from whichever field comes last. An empty seventh field means iid 0. A non-numeric or negative iid rejects the line, the same way a bad time or empty event already does. The entry records whether it came from a six-field line, so later readers know not to trust the missing iid.

For rebuilding state on start, readEvents(day) turns the day's entries back into Events. It keeps only keywords that eventKindOf recognises. eventOf copies the fields, sets legacyLine from the format flag, and takes day and at from the entry's time. Check lines need care. The log writes passing checks as checkPassedText() and failing ones with checkFailedPrefix() followed by the reason. Any other detail on a check line is marked CheckFailed. When the prefix is present, the detail becomes the prefix minus its last character and the reason moves into cause.text. This undoes what text() produced on the way out, and it probably needs a look to confirm the two stay symmetric.

Tests should cover these cases:
- a six-field file and a seven-field file both parse, with oldFormat set correctly;
- "\r\n" endings still parse on seven-field lines;
- a bad or negative iid drops only its own line;
- an event whose day differs from the clock's date gets an empty iid;
- a failed check written by write comes back through readEvents with the same kind, detail and cause;
- unknown keywords are skipped by readEvents.

Callers that used the old five-string write, and anything still connected to written, have to move to publishing on the hub. The app's wiring must call follow.